The watchlist holds only bare six-digit codes, and those always resolve to a stock. So there is no way to watch an index such as the Shanghai composite: "000001" means the Shenzhen stock, and "sh000001" is rejected. Entries can also only be added one at a time from the code box. Users want to type one or several entries directly into the list, including symbols with a market prefix. Those symbols should quote, persist and reload like any other entry. Opening a row in the form must not open the wrong listing.

Today `AddCode` converts the text to Latin-1 and drops anything that is not exactly six ASCII digits. `OpenRow` takes `CodeAt(row)`, returns if it is empty, puts the text in 编辑框2 and emits `returnPressed`. Apart from Ctrl+D and the code box's "加入自选", the only things in the list's context menu are refresh, the colour swap, drop and record. The quote side builds its request symbol as `QuoteMarketPrefix(code) + code`. A bare "000001" therefore always becomes the Shenzhen stock, and the index it shares digits with has no representation at all.

The root of it is that the list stores bare codes and leaves the market to be inferred. I want entries to be either six digits or a prefixed symbol that the market table actually lists. `QuoteListSymbol` already answers that question: it is probably empty for anything unlisted, so "sz600123" fails it. I will put the test in one pure predicate, `IsWatchlistCode`, beside the model. That way `AddCode` and `WindowState::Watchlist`, which rebuilds the list from saved settings and currently uses `IsCode`, apply the same rule. A saved "sh000001" then survives a restart, and a damaged or impossible entry is dropped.

I could add a separate market flag per row, but a prefixed string keeps the model, the persistence and the drag-and-drop unchanged. It also lets the quote request use `QuoteListSymbol(code)` for both kinds of entry, which is a change in the row-building code. The recorder is a different case. Its data service only understands six-digit codes, so `RecordToggle::Begin` has to filter with `IsStockCode` and skip indices rather than send them. If only indices are on the list, it still reports the list as empty.

Opening is the tricky part. The form's queries take six digits, so I take the entry's last six characters. I open the row only when those six digits resolve to the same listing as the full entry. "bj920371" opens as 920371 because the bare code names the same thing. "sh000001" does nothing, because opening it would silently load the Shenzhen stock. I keep the empty check, since `CodeAt` can return nothing for a bad row. For typing, a "添加代码…" action goes first in the context menu and opens a `QInputDialog`. Cancelling does nothing. The text is split on whitespace, ASCII commas and full-width commas, skipping empty parts. Each part goes through `AddCode`, so invalid parts are ignored the same way. The header and the doc comments need rewording to describe the wider rule.

The tests should pin down the following. Adding "sh000001" next to "000001" keeps both entries, in order. "sz600123" is ignored. The refresh request lists sh600123, sz000001 and sh000001. Double-clicking the index row leaves the code box at "000001". In the damaged settings file, the prefixed entry must survive and the unlisted one must be dropped.